The real-display menu tests cover only clicks, tabs and keys. They do not cover two things the game relies on. When the key-capture button is pressed, its new "?" label has to reach the screen even though the program then waits without serving events. A message box raised from the menu has to block until the user dismisses it. Both should be exercised and reported by the probe program so the display test can check them.

Right now the probe's Menu loop reports each control event. For id 30 it only calls SetControlText with "?" and goes on, and for id 5 it exits. Nothing imitates the real key capture, where the label changes and then the program waits without pumping events. So a label that only paints once events are served would go unnoticed. Control 3's screen rect is not reported, and nothing raises a message box. I'll have id 30 set "?", then print "capturing", sleep 1500 ms on the calling thread and print "captured". The test can then take a screenshot between those two lines and compare dark pixels on the button. With "?" there should be far less ink than with the old label, but still some.

For id 3 I'll call host.MessageBox with the error title and text, then print "box closed" only after it returns. That lets the test check that "box closed" is absent while the window titled "Error !!!" exists, and that it appears after Return. I also add 3 to the list of controls whose screen rects are printed, so the test can click it. The includes for chrono and thread come along for the sleep. A worker thread or timer would be wrong here, because the point is to reproduce a blocking wait.